Several statements in the FIFO and cost-method test file do not follow the project's current formatting rules. They include the `rb` receipt setup in the returns test, the `A` receipt in the nulls test, the `kjq` insert in the earlier-months fixture, and the `cases` table in the partial-failure test. Some of them run past the column limit, and others wrap in a way the formatter now lays out differently. When the formatter is run over the tree, it rewrites this file, and the resulting noise hides real edits. The file should match the formatter's output exactly, and no test behaviour should change.

The tests in this file build documents through `docs.doc(...)` with designated-initializer rows such as `.spno`, `.sl`, `.je`, `.inprice` and `.zkd`. They run `runMarch()` and then check cost amounts with `EXPECT_DOUBLE_EQ`. A few of these calls are written in layouts the formatter no longer produces. In `ReturnsTakeTheLatestReceiptPriceElseTheOpeningAverage`, the `rb` declaration wraps its arguments under `docs.doc(` on the same line as the `=`. In `NullsCountAsZero`, the `A` receipt call sits on one long line. In the `CostMethodTest` fixture, the `conn().exec` string literal begins on the same line as the call. The `cases` array in `AFailurePartWayLeavesNothing` puts two initializers on its first line.

These layouts probably come from an older formatter configuration or from hand edits. The current rules break differently. They put the whole initializer on the line after `=`, move long argument lists onto their own lines, place a long string-literal argument on the next line, and give each element of a multi-line braced list its own line. I am not changing any other file here; I only need this one to match what the formatter would emit.

The simplest route is to let the formatter rewrite the file, not to hand-tune each statement. Hand edits would drift again the next time someone runs it. Any layout the tool does not produce would keep showing up as churn. Suppressing formatting for these regions would leave exceptions for no reason, because none of these statements needs a special layout.

This has to stay a whitespace-only change. The literal values must not change: the `-0.0005` quantity, the `QVariant()` nulls, the Chinese `'已计算'` text in the `kjq` insert, and the SQL fragments `"update djd set outsl = :v"`, `"update goods set cbsl = :cbsl"` and `"update djd set cbje = :v"`. Those SQL fragments probably serve as failure-injection match strings, so even a changed space inside them would break the failure cases. The two adjacent string literals in the `kjq` insert must still concatenate into the same SQL once they are split across lines. The `cases` table must keep the same three entries in the same order. Only line breaks and indentation between tokens may change.

No new test is needed because behaviour is unchanged. The check is that the existing suite compiles and passes with the same expectations, including the `-90` and `-25` figures in the returns test. Running the formatter a second time should also leave the file untouched.